When the program is killed while it reads or writes its settings, the temporary working folder it made for that step stays in the system temp directory forever. Every such crash leaves one more "calidra-settings-…" folder behind, and nothing ever cleans them up. The next time the settings are opened, these orphaned folders should be removed. Removal should happen only once a folder is clearly stale, so a folder another running instance is still using is left alone. Unrelated entries that merely share the name stem must also be left alone.

Today ScratchFile wraps a QTemporaryDir made from the system temp path plus "calidra-settings-XXXXXX". Qt parses and writes the INI text through a file in it, and the folder is deleted when the object goes out of scope. That cleanup only runs if the process lives to run the destructor, so a kill mid-read or mid-write leaves the folder behind. The SettingsStore constructor already sweeps leftovers next to the settings file itself using leftoverAgeSeconds, but nothing sweeps the temp directory.

I'll pull the name stem out into a shared constant so the template and the sweep can't drift apart. Then I'll add a sweep to the constructor, right after the existing one. It lists entries in QDir::tempPath() matching the stem followed by exactly six "?" characters, mirroring the six X's. It takes directories only, excluding dot entries and symlinks. It removes recursively any whose lastModified is older than now minus leftoverAgeSeconds. I reuse that existing age rather than adding another threshold. A scratch folder lives only for one read or write, so anything older is abandoned, and a fresh one may belong to another process mid-write. The exact-length pattern keeps a bare "calidra-settings" or other lookalikes untouched. Skipping symlinks avoids following a link into somewhere else.

A test should point TMPDIR at a private folder and create three folders. The first matches the pattern, holds a file and is backdated two minutes. The second matches but is fresh. The third is the bare stem, backdated. Constructing a store must remove only the first. The test should restore TMPDIR afterwards.